The header comment for the lottery page layouts is out of date. It says new play-type columns get a row "here", but each page's layout table now lives at the top of that page's own source file. A maintainer following the comment would look in the wrong place, so it should point to the right files.

The header's opening comment describes one table per page that names the element indexes of the control arrays. It tells whoever adds a play type to put one column row "here". The tables have moved into the page files. ssc_layout() now sits at the top of ssc_page.cpp and builds its static DansRow and ColumnLayout arrays and its static PageLayout there. Probably c11x5_page.cpp and pk10_page.cpp do the same, so I should check that before naming them. The header still declares the shared types, which is why the comment belongs there.

This is a comment-only fix. I am not moving the tables back into the header. Keeping each table next to the page that uses it is the point of the move. I'll name the three files where the tables are defined and change "one column row here" to "one column row in its page's table", so the steps for adding a play type read correctly. Nothing else changes and there's no behaviour to test. A clean build is enough.